The virtual printer bus used by the USB tests only keeps a separate event log per device, so a test can't check the order of events across devices, for example that one printer was closed before another was opened. The logs also don't show which bulk transfers or claims failed through an injected fault. Also, a close may not be counted yet when a getter returns. Tests need one ordered cross-device log, and reset() needs clearer guarantees.

Today each Device keeps its own events list, and closes are counted in onClientGone, which umockdev calls on its own worker thread a moment after close() returns. A getter called right after a close can therefore miss it. The condition variable `changed` was the way to wait for that. I want one combined log in Private, with each entry written behind the device's index at the time of logging, plus a single log() helper so that open, close, bulk, claim and unplug all go through one place. A bulk event that hits a fault should say so (stall, gone, short with the byte count accepted, held), and a refused claim should read "claim 0 busy". Then the log alone tells what the code under test saw.

For the close race, I'd rather drain the worker context than rely on notifications. I remember that context in onConnected and let settle() queue a low-priority idle source there and wait for it to run. That way every close made before the getter is counted. Its position in the combined log can still trail events logged after it, and I document that ordering limit. A device that reset() has dropped is no longer in `devices`, so its events stay out of the combined log. Unplugging is split into marking the device and removing it from the testbed outside the lock. The header needs to say that reset() drops pending faults and restarts indices at 0. It also needs to say that failed transfers stay in bulkTransfers with only their accepted data. Tests should cover cross-device ordering, every fault suffix, and a close that is visible right after close().